On X11, when the pointer is over the plug-in's editor, key presses such as Space never reach the host, even though the host's window holds the focus. The host's shortcuts stop working while hovering. Keys should go on to the host, since no part of the editor uses the keyboard.

HostKeyboard today only deals with clicks. It notes the host's focus window when the pointer comes in (noteHostFocus), and after a click it hands the focus back (giveFocusBack). That does not cover hovering. JUCE's window selects KeyPressMask and KeyReleaseMask on the plug-in's window, so with the pointer inside and focus on a host ancestor, the server delivers the key to the plug-in's window instead of passing it up. Grabbing or forwarding key events would be fragile. The simpler fix is to read the window's current your_event_mask and select it again without the two key bits. The server then lets the key go on to the host's window that asks for it.

This must run whenever the peer's window is made or replaced, so I call it from the editor's showingChanged. I remember the window in keysLeftFor so it runs once per window, and I skip a zero window or a missing display. It takes JUCE's X lock and uses JUCE's own connection. Non-X11 builds get an empty stub. One case still needs a look: JUCE might reselect the input mask later on the same window, and then the key bits would come back. The host test should check that all_event_masks on the plug-in's window has no key bits. It should then fake a Space over the editor and expect the KeyPress to arrive at the host's container or top-level window.